When a first-time package install fails partway through unpacking, for example on a damaged archive or a full disk, the half-extracted files and folders stay in the install root. The user is left with a broken package that looks present. Separately, if the install chain is destroyed while a job is still running, the downloaded zip and tar.gz stay in the package's folder. A failed fresh install should take back only what it created and keep anything that already stood there. An update should keep everything, and a user's stop should leave what it reached. Archives should not linger after the chain is gone.

Today `untarPackage` runs `extract` on a worker thread through `runJob` and hands the result to a main-thread continuation. When the result is not complete, nothing on disk is undone: whatever entries were written before the break stay under the target folder. For an update that is right, because the old install should survive. For a first install it leaves a partial package. `runJob` also has a gap. If the chain was abandoned, the continuation still runs and calls `dropInnerArchives`. If the chain object itself is destroyed before the job ends, nothing runs at all, so the zip and tar.gz the steps would have deleted stay in `/packages/<softname>/`.

Removing the whole destination folder on failure is tempting and wrong. On an install the folder, or files inside it, may already have stood, and the archive may have written over some of them. What I need is the list of paths the extraction created where nothing existed before, outermost first, so that one fresh folder covers everything under it. I'll have `archive::Result` carry that as `made`, which the archive code has to record while it extracts. It must include fresh folders on the way to the target, as with an install_path like `web/apache/`. It must leave out files it overwrote and folders it found already there. A new `removal::removeMade` then deletes exactly those paths.

I do the removal inside the worker lambda rather than in the continuation. The continuation does not run its normal path once the chain is abandoned, and does not run at all once the chain is gone. Doing it on the worker means the cleanup happens whatever becomes of the chain, and it keeps disk work off the UI thread. The condition is `install && !r.complete && !r.cancelled`: only a first install, only a real failure. A cancelled extraction keeps what it reached, as the user's stop implies, and an update removes nothing.

For the destroyed-chain case I give `runJob` a list of leftover files and pass a third callback to `m_job.run`, which deletes them. I still need to check that `Job::run` calls such a callback when its owner is gone before the end. The unzip steps, `unzip` and `unzipLib`, pass the zip and the tar.gz it produces, and `untarPackage` passes the tar. The destructor comment in the header should say the inner archives go at the job's end. `packageFolder` and `packageFile` move out of the anonymous namespace, with declarations in the header, since other code and the tests want them. While there I'll note in the header what the step parameters mean and what `extract` does with excludes, keepGoing and progress.

Edge cases matter for the removal. Names in an archive may not be valid text, so the made list and the removal should work on raw byte paths. Links must be judged without following them, so that removal never reaches through a link the archive made into something that stood.

Tests should pin several rows. A fresh install folder must vanish entirely. A fresh parent such as `web/` must go too. An install into a folder holding the user's `keep.txt` and `conf/httpd.conf` must keep both, and keep the overwritten content as left. An update must remove nothing. In each row the registry stays as it was. At the archive level, a test should check that `made` lists only what did not stand, for both formats and with the target either pre-existing or made on the way. For a full disk, running a process under a file-size limit with SIGXFSZ at its default is a realistic way to make the write break off.